The output planner refuses to write over an input picture, but it does not protect the watermark image. If a stamping run names the watermark file as an output, the watermark gets overwritten. Such outputs should be refused like any other input, with the same explanation.

Today planStampJobs builds a hash of input keys, using fileKey and mapping each key to its name, only from options.inputs. Each planned output is probably checked against that hash and against the outputs already claimed, and a non-empty refusal explains why a job is skipped. The watermark is read during the run, yet it never enters that hash. So an output path equal to the watermark, or pointing at it through a link, goes through unchallenged. The simplest fix is to insert fileKey(options.watermark) into the same inputs hash whenever the watermark is set. That keeps one collision check and one message, and it inherits whatever fileKey does to match a file under another name. A separate watermark check would only duplicate that logic.

The empty-watermark case has to be skipped so that no bogus key is added. I also update the StampJob refusal comment to mention the watermark. The test should first pin that a symlink to an input is refused, since that shows keys compare the real file. It should then pin that an output equal to the watermark gets a refusal containing "is an input picture".